When a colour is dragged onto a view, the drag container reports the wrong number of items. `next` hands over exactly one colour and then stops. The count, though, comes from the number of types on the pasteboard, so it is usually more than one. Callers that size buffers or loop by the count get a mismatch. The count for a colour drag should be one when a usable colour is present and zero otherwise.

The CocoaDragContainer constructor sets itemCount by checking the pasteboard in order: text, then filenames, then a fallback that counts the pasteboard's types. A colour drag has no branch of its own, so it falls to the fallback and gets the type count. `next` treats a colour as a single item and yields it only at position 1 when the colour converts. The count and the items handed out therefore disagree. I add a colour branch to the constructor, after filenames and before the fallback. That matches `next`, which also checks NSColorPboardType only after the earlier branches. With this, a pasteboard that offers both filenames and a colour still counts filenames.

The count has to use the same test `next` uses, namely whether the colour converts to device RGB and is non-nil. Otherwise a colour that fails to convert would be counted but never delivered. So I move the NSColor lookup and the colorUsingColorSpaceName conversion out of `next` into a shared helper, colorOn, and call it from both places. Duplicating the expression would let the two copies drift apart. A test should check that a colour drag reports a count of 1 and yields exactly one item, and that a colour which does not convert reports 0 and yields nothing.